In the startup section of the benchmark report, the "the same, terminal that ignores the query" timing row comes after the system-call count row. "The same" then seems to mean system calls, not the login-to-menu time it qualifies. It should sit directly under that row.

Right now startup_part prints the login-line-to-main-menu median (start[0].menu_ms). Next it prints the system-call row for the_game, the_floor and the_naive, with its "≤ 80" goal. Only after that does it compute waited as silent minus start[0].menu_ms and print the silent-terminal row. That row's label opens with "the same", so it reads as a variant of whatever sits just above it. Today that is the system-call count, which is misleading. I could reword the label to name the menu step outright, but the table already uses "the same" for a follow-on row. Moving the row up is the smaller fix and keeps the labels short.

The values and goals stay as they are. It is still met(waited <= 105) and met(game_calls.calls <= 80), and the wording of both rows is unchanged. silent and start are used before the move, so they are probably computed earlier in startup_part, and computing waited sooner should change nothing. That is still worth a quick check. A test should pin the order: the silent-terminal row comes right after the menu row, and the system-call row is now last in this part.